The JSON-RPC route answers synchronously: its handler returns a reply and holds the calling thread until it is ready. We want the route to hand its answer to a reply callback instead, so the HTTP/1 and HTTP/2 connections can wait for a slow call without tying up a worker. Today's router tests call `router.route` and expect a `Response` straight back, so they must follow the new routing result.

Today these router tests build a `Request` and take `router.route(...)` as a `Response` directly. That stops working once routing returns a `Routed` value. A `Routed` is either a ready `Response` or an `RpcCall` that has to be started with a sink that receives an optional answer. The HTTP/1 connection will await the call on its strand. HTTP/2 will start it and finish the stream when the answer comes back. The test route types change shape too: `RecordingRoute` now takes an `RpcReplySink` and calls it, and releases its lock before doing so.

I don't want each test to unpack the variant by hand, so I route every call through the shared `answer_now` helper in the testing support. It returns a ready response directly. Otherwise it starts the call and expects the answer before `start` returns, and it throws a logic_error if there is none yet. `RecordingRoute` replies inline, so that holds here. The helper returns an optional, and a call that fails without an answer gives nothing. These tests expect an answer, so `.value()` makes a missing one fail loudly. The test that checks peer address, header order and body stays the same otherwise. It should still see two recorded calls, with the right peers, for both the `/rpc` and `/` POSTs.